The key-file writers can produce encrypted private key files that our own reader will not open. A password longer than 100 bytes, or an iteration count above the reader's cap, gets written without complaint. The PBES1 writer, called with no password on an engine that already holds one, also goes ahead. Once such a file is stored it may never open again, and the key it holds is lost. Writers should refuse anything the reader would refuse, with an error code and with the output left untouched. A 100-byte password must still write and read back under both PBES1 and PBES2.

Today the writers in CtEncryptedPrivateKeyInfo check only the cipher side. The WritersRefuseWhatTheReaderCannotOpen test pins an ECB OID to 1008 and an unknown OID to 3410. Password length and iteration count are never compared against what the reader accepts, so the writers and the reader can disagree. The reader takes passwords up to 100 bytes. makeEncryptedPrivateKeyInfo uses whatever salt and count setParameter stored, so a count such as 1000001 goes straight into the file. I want the writers to check the reader's own limits: 3119 for an over-long password and 1008 for a count above the cap. I also want 1008 when makeEncryptedPrivateKeyInfo_PBES1 is given a null, zero-length password on an engine that holds one. That call should not quietly produce a file whose password the caller never named.

A write-then-verify step inside the engine would also catch this, but limit checks give a precise error code up front and cost nothing. The round-trip check is better placed where a file replaces the only copy of a key, which is the password-change path. I will add it there along with rejecting a negative new length. In the engine I will keep the stored salt and count accepted by setParameter and refuse them at write time. The header comments should name 3119 and 1008 so callers know what to expect.

The test has to pin both sides of each boundary. It checks 101 bytes against 3119 for PBES1 under .15 and PBES2 under .4. It stores a count of 1000001 through setParameter and expects 0 there, then 1008 from both makeEncryptedPrivateKeyInfo and the PBES1 call with nullptr. After all of these failures, the existing check that out still reads "01" must hold, which proves the output is untouched. A 100-byte password written under each scheme must then open in a fresh reader given the same password. That confirms the limit is inclusive and stops the writers from rejecting valid passwords.